The column-remainder dispatch in `matvec_t` and `gain` is hard to read. Each function ends with a switch on how many full vector widths of columns remain. Every case is spread over three lines, so a seven-way choice plus a default takes well over twenty lines, and the real structure is buried. The pattern is "run the 8-wide block, pick one narrower block for the leftover vectors, then finish with scalars", and it should be visible at a glance. The change is purely cosmetic: no behaviour, code generation or performance should change.

Both `matvec_t` and `gain` follow the same shape. They first call the column helper with a block count of 8 on the vector type `V`, which advances `j`. They then switch on `(cols - j) / width<V>` (or `(c.n - j) / width<V>` in `gain`) and call the helper once with a matching count from 7 down to 1. The default does nothing. Last, they call the `f64` scalar variant with count 1 to handle whatever is left over. The logic is fine. The problem is layout: each case puts its label, call and `break` on separate lines, so two small dispatchers become long ladders, and it takes effort to confirm that every case maps to the right template argument.

I want each case on one line: label, call, `break`. The whole switch then reads like a table, and a wrong pairing such as `case 5` calling the count-4 instantiation would stand out in the column. I considered removing the switch entirely by writing a recursive template or a fold that walks the counts. I decided against it. The switch gives each compile-time count its own explicit call, which is easy to read and easy to check in generated code. Replacing it is a refactor of these inlined hot paths, not a cleanup. Keeping the exact same statements with only the whitespace changed guarantees identical semantics.

The edge cases stay exactly as they are, because no token changes. When the quotient is 0, the default runs and nothing happens. Values of 8 or more cannot reach the switch, since I'm assuming the 8-block helper consumes all full groups of eight vectors. That assumption holds only if the helpers loop while enough columns remain, and it is worth a quick check. The scalar tail still runs unconditionally after the switch in both functions.

The formatter configuration probably needs a look. If clang-format or a similar tool is enforced with short case labels on one line disallowed, it will undo this on the next format pass. I may need a narrow option change or guard comments around these switches. No test changes are needed, but the existing tests for `matvec_t` and `gain` should still pass unchanged. Coverage that exercises every remainder from 0 to 7 vectors plus a scalar tail would confirm that the dispatch is intact.